The signal editor's user-visible text cannot be translated. Undo and redo labels, clipboard status messages, the export dialog title and filter, and error prompts are all fixed English literals. The undo labels are also glued together from a verb plus " Signal" or " %1 Signals", so a translator has no whole phrase to work with and could not reorder words or fix grammar. The goal is for every phrase the user sees to be offered to translation as a complete sentence, in singular and plural form, while the untranslated English reads the same as it does now.

In this file, OnEditCut calls DeleteSelected with the bare verb "Cut". OnEditPaste passes "Paste" to CountedText. CountedText then adds " Signal" when the count is one and " %1 Signals" otherwise. The clipboard error texts, the pasted-count status messages, the Export dialog title and file filter, and the "Cannot export" message are all QStringLiteral, so none of them goes through the translation system. The root problem is that the label is built from pieces: a translator would only ever see "Cut" or "Paste", never the full phrase.

I am changing CountedText to take two complete strings, a singular one and a plural one with %1, and to pick between them by count. DeleteSelected is changed to pass both strings along. The callers then write the phrases in full with tr(): "Cut Signal" / "Cut %1 Signals", "Paste Signal" / "Paste %1 Signals", and the same pattern for Delete. I considered keeping the verb and translating only the suffix, but that still forces English word order. Qt's numerus tr(…, nullptr, n) is another option, but keeping the existing singular/plural pair matches how the status text is already written, and it changes less. The "csv" default suffix remains a QStringLiteral because it is a file extension, not display text.

Other call sites need the same treatment. OnSignalDelete, New Signal and Duplicate Signal in the view, the Edit Signal step, and the document template's strings should all use tr() or QCoreApplication::translate. A test should check that CountedText returns the singular text when the count is 1 and substitutes the count into the plural text otherwise, for example three rows giving "Cut 3 Signals". It should also check that the English undo text is unchanged for one row and for several.